When a command is sent and waited on, the caller gets back only a yes or no and must then read shared reply flags on the serial link. That makes it hard to tell an unanswered command from one cut short by a lost connection. The wait should report its own outcome, and the link's internals should stop being its public surface.

Today SendAndWait returns a bool, and callers read ReplyOk and ReplyFail afterwards. A false result covers both "nothing was sent" and "the connection was lost during the wait", even when an answer arrived before the loss. I am making the wait return a small result that carries the answer, whether the wait ran its full time, and whether the link was lost. The event and timer handlers (cm_OnComm, tmrWait_Timer and the others) come off the public interface. Tests still need to inspect the wait, transmit and receive timers and the reply flags. So the fixture probably needs its own accessor for internals, and I have to check how that accessor is provided. Every test that reaches into the link switches to it.

In this start-up test that is the only change. The loops that check tmrWait, tmrTx and tmrRx now go through linkInside(), and the longer first loop wraps onto a second line. The assertions stay as they are. No link timer runs before the start-up sequence prepares the display. After start-up, tmrWait and tmrTx are still off, and tmrRx is left out of that second check. A separate test elsewhere pins the new behaviour: an answer that arrives before a loss is still reported alongside the loss.